Several test files each keep their own small helpers for counting rows, reading query results, opening a scratch database and clicking buttons. Those copies drift apart, for example in which table they assume. Tests should share one common set of helpers, so row counts read the same way everywhere and the copies stop being duplicated.

In the send kill test, `killMidRun` checks that the number of rows marked `sel=1` matches the recipients it queued. It does this through `sendtest::count`, which takes only the connection and a condition, so the table is probably fixed inside that local helper. The grid, roster and generation tests each have their own version of this count too. One returns -1 when there is no row and another ignores the result of `next()`. I am moving all of them to a shared `testsupport::count` in a support Rows header. It takes the connection, the table name and an optional condition.

For this call I name `smstmp` directly, which the queue appears to live in. The count then says plainly which table it checks and no longer depends on a hidden default. `sendtest::column` keeps working for now. Whether the old `sendtest::count` still has any callers needs a look before I delete it. The assertion stays the same: the number of selected rows equals `queued.size()`, and every send log record says "answered".